Reading CSV statements copies every cut value into a std::string, even unquoted values that could simply point into the row text. Large statements with many rows pay for this needlessly. The values the reader keeps should be read without copying where the file allows it. Behaviour must stay the same, including several roles mapped onto one quoted column.

Today TCsvValueCutter::Next(std::string&) clears the string and fills it. A quoted value goes through CutQuoted, and then whatever runs up to the next comma is appended. The reader copies each wanted value again into its per-role strings. Only a quoted value actually needs new storage, because its doubled quotes have to be taken out. An unquoted value is already a contiguous slice of the line. So I am adding an overload that fills in a QByteArrayView. It slices line_ directly when the value is unquoted. When the value is quoted it builds into a caller-supplied storage string and views that.

I am keeping the old std::string Next as a thin wrapper so existing callers keep working. It copies only when the view does not already point at value's data. The reader should hand each role its own storage, so that views of earlier columns stay valid while later columns are cut. Unwanted columns share one scratch string. Mapped columns are visited in column order, and a column mapped to several roles is cut only once and its view shared.

The test should pin down two roles on the same quoted column, and that a role mapped beyond the last column comes out empty.